Static analysis reports a leak in UdpLink's asynchronous host-name lookup. Resolve passes Qt a lambda callback, and the analyser cannot see Qt take ownership of it. The lookup should behave exactly as it does now, with the false report gone, so the analysis runs clean.

Today Resolve starts QHostInfo::lookupHost with a capturing lambda bound to this. When the lookup finishes, the lambda marks the Resolution for the host as no longer pending, keeps the first IPv4 address (or an empty QHostAddress), and stamps failedAt. Qt wraps that functor in an internal slot object that the analyser cannot follow, so it reports a leak. I'll use the string-based SLOT overload and a private slot, HostLookedUp, taking a const QHostInfo&. That overload carries no captured state, so the host name has to travel another way. lookupHost returns an id, and the QHostInfo handed to the slot reports the same value through lookupId(). A lookups_ map from id to host text joins the two.

The slot looks up the id and returns early if it is unknown. It then takes the host string, gets its Resolution from resolved_ before erasing the map entry, and applies the same update the lambda did. Behaviour has to stay identical: IPv4 is preferred, the address is empty on failure, and kRetryResolve still governs retries. A test should check that a completed lookup clears pending, stores the IPv4 address, and leaves lookups_ empty afterwards. The clang-format cleanup in the source file does not change behaviour.